The self-update pass has no coverage for the service being killed partway through, as a power cut or the OOM killer would do it. Two moments matter. One is after the new program is in place but before its version is stamped. The other is while the new program is still downloading. After the service manager starts it again, the device should finish the update cleanly. The program that ran before the replacement stays as the backup. Any download tool it started ends with it. The next pass completes the work, and no temporary files are left in the data or tool directory.

The `Device` helper in these tests starts the program once and sends its standard error to a single `hub.err`. Starting it a second time would overwrite the first run's log. `exit_` is never reset to -1, so a restarted device could still look ended. There is also no way to get the process id, and no way to kill the program the way an outside event would. I need `start()` to be callable again and each run to get its own numbered error file. `log()` should join them all so failure messages show the whole story. I'll expose `pid()` and add `killHard()`. That sends SIGKILL to the pid alone, not the group, reaps it, and records 128+SIGKILL in `exit_`.

Killing the program alone is the point. A group kill would also take down anything the service spawned, and that would hide the case I care about: a downloader outliving its parent. For the same reason the shim curl records both `$$` and `$PPID`. The test then asserts that the parent is the service pid, so no shell sits between them. If the downloader is not already tied to its parent's death, the download code elsewhere probably needs to change. That still needs a look.

Timing a kill by sleeping would be flaky, so I hold each pass at an exact point. For the stamp, I put a FIFO whose buffer is full at the name the rewrite's temporary file would take, `<name>.SV.<pid>`. Whoever opens and writes it blocks. I still need to check that the rewrite really uses that naming. The pipe is shrunk with `F_SETPIPE_SZ` and filled non-blocking. If one more byte still goes in, the helper returns -1 and the test fails early instead of waiting forever. I create the pipe only after the first heartbeat, because start-up clears old rewrites. For the download, a curl script placed first on PATH matches the URL listed in `hold`. It writes part of a body, notes its ids, and blocks on the `gate` FIFO. Any other URL execs the real curl. PATH is restored by a scope guard.

For the stamp device, I wait until the tool file has the stated size. Then I kill it and close the pipe. The program should already be in place, the `.SV` backup should be the original, and the version file should still hold the old stamp. On restart, the new program has to notice that the stated program is already there and only stamp it. It must not reinstall and overwrite the backup with itself. So I expect the statement to be asked for twice and the program once.

For the download device, after the kill I poll `/proc/<pid>/stat` for up to 300 rounds of 100 ms. I treat a missing process or a zombie as ended, and SIGKILL it if it lingers so nothing leaks. I clear `hold` before restarting, so the second pass fetches through the real curl. The fresh program is a script that exits with status 1, and that is how I know it was installed and ran.

Finally, both directories must be free of anything marked `.NEW`, `.part.`, `.statement`, `.SV.`, `.dictcheck.` or `.cabinet.`. A sorted listing goes into the messages so a failure shows what was left behind.